A thumbnail grid for a large album (100,000 cells) keeps every thumbnail's bytes in process memory, so memory grows with album size. Thumbnail bytes should live in an unnamed file in the temporary folder instead. Painting must still draw from them without fetching again, and the storage must be released once the canvases go or the next album's grid replaces this one.

Today, setting kCanvasPicture on a canvas probably keeps the picture bytes in memory for as long as the control lives. With one canvas per cell, a 100,000-cell grid holds every thumbnail in RAM. I want the canvas to write the bytes to an unlinked file in the temporary folder, or to one made without a name, and keep only a handle plus an offset and length. Reading the property back and painting then read from that file. An unnamed file means nothing is left on disk if the process dies, and closing the handle frees the space. One shared file per grid might be cheaper than one per canvas, but it complicates freeing single canvases, so I have to look at how the canvas owns its picture before choosing. The property is read back through getTextProperty, and that may pass a std::string_view into textFromBytes. So textFromBytes has to take a view and stop at an embedded NUL the way it does for a std::string.

The tests point TMPDIR at a TempFolder and need openFileBytes() to sum the sizes of files in that folder that the process still holds open, unnamed ones included. On Linux that probably means walking /proc/self/fd. The browser test pins three things: after loadThumbnails the open bytes equal both BMP sizes; drawing both cells makes zero requests; laying out the next album brings the bytes back to 0. The canvas test checks three clones, that reading the property back gives the same bytes, that the drawn rect is right, and that destroying the clones frees the bytes.